The edit-game generators (Anagramma, Scambio, Metatesi, Scarto, Aggiunta, Cambio and SearchEdits) still take the shared Workbench, so the edit search stays tied to that whole catch-all object. They should depend only on a per-search run context holding the dictionary, the cerca record, the output and the search state, so the search can run on its own.

Today the header forward-declares class Workbench, and every generator takes a Workbench&. The implementation only reaches into wb.dict, wb.cerca.BaseWord, wb.out and wb.state (FoundCount, Stopping). Workbench is the object the shell pages also received, and those pages are moving to an App plus GameInfo, so keeping the search on Workbench would hold that dependency in place. I am introducing a struct CercaRun in cerca/cerca_run.h carrying exactly those members, and the declarations switch to CercaRun&. I use a forward declaration rather than an include, which keeps this header light. Renaming the parameter to run keeps call sites readable.

The behaviour stays the same. Base words longer than kMaxWordLength are still skipped. PrintResult still stops a generator once the shared FoundCount fetch_add returns a value above kResultCap (5000), which happens just after a line has printed. The Stopping check stays in Anagramma.

CercaSearch changes with this. It now takes CercaRun and returns void. It drops the Parole branch, so only kCercaEdits counts as built, and it still prints the separator and "Fine Ricerca". Any caller that read its return status probably needs a look.

A test should build a CercaRun over a small dictionary and run SearchEdits on a known base word. It should check that the upper-case marked output matches and that the cap still cuts the output off.